The folder listing hides any subfolder whose name contains a dot. Folders like "Maps.old" or "UT2004-v1.0" never appear, so users can't browse into them. Only names that start with a dot should stay hidden. Files must still stay out, and a link to a folder should show as a folder.

Today `ListFolders` enumerates with the pattern "*.", which only matches names without a dot. It then drops any entry lacking `kAttrFolder`, which removes extensionless files. So "Maps.old" is hidden only because the wildcard was standing in for "not a dot-name". I want the pattern "*" and an explicit check that skips names starting with '.'. That rule also covers "..dots".

Matching every name would make the enumeration stat every package in a big map folder just to throw it away. So I'm giving `EnumerateFolder` a folders-only mode. It skips entries whose d_type rules out a folder before the fstatat. DT_DIR, DT_LNK and DT_UNKNOWN still get examined, and afterwards only entries with `kAttrFolder` are kept. Because fstatat follows links, a link to a folder counts as a folder, while links to files and dangling links drop out. The lister then no longer needs its own attribute check, or the file_attributes include. Tests should cover dotted folders, dot-names, plain files, both kinds of link, and entering a dotted folder through the browser.